Reading a whole picture, reading only its header, and combining a picture from a file each check on their own whether the file exists, try to open it, and pick a decoder. The three copies can drift, so the same bad file could give different messages or be decoded differently depending on the call. They should share one path that reports identical reasons ("The file does not exist.", "The file could not be opened.") and picks the decoder identically. Combining should also leave the caller's image unconverted when the file cannot be opened, not only when it is missing.

Today ReadPictureFile, ReadPictureHeader and CombinePictureFile each begin with the same sequence. They check QFileInfo(fileName_).isFile() and return "The file does not exist." if that fails. They construct an OpenFile and return "The file could not be opened." if its file member is empty. Then they call decoderFor(fileName_, file.file) to choose between Png, Bmp and Qt. Only what each one does with the result differs, and even the error wrapping differs: a QImage with a message, a QSize with a message, or just a QString.

The cause of the drift risk is plain duplication. There is already a small inconsistency in CombinePictureFile. It checks for existence, then converts image_ to Format_RGB32, and only afterwards opens the file. A file that exists but cannot be opened therefore leaves the caller's image converted even though the call failed. The other two functions have no such in-between step.

I plan a small struct in the anonymous namespace, next to the other helpers. Its constructor opens the file in its member initialiser, then checks that the file exists and picks the decoder, and keeps three things: the OpenFile, the chosen Decoder, and a why string that stays empty on success. Each entry point then builds one on the stack, returns early with source.why in its own return type when it is not empty, and otherwise switches on source.decoder. I prefer this to a free function that returns a decoder or an error. The OpenFile has to outlive the check because readPng, readBmp, pngHeader and bmpHeader all read from source.file.file afterwards. Keeping the handle inside the same object ties its lifetime to the scope of the caller, just as the local OpenFile did before. The decoder defaults to Decoder::Qt when why is set, but every caller returns before looking at it, so the default does not matter.

In CombinePictureFile I move the source check ahead of convertToFormat. The image is then touched only once the file is known to be openable, which fixes the inconsistency above. The local png flags go away in favour of comparing source.decoder == Decoder::Png directly. For the Qt decoder, ReadPictureFile and CombinePictureFile still call readOther by file name while the OpenFile is held open. That matches the current behaviour, since the old local OpenFile was also still alive at that point.

One thing I still need to confirm is that OpenFile can be constructed from a const QString reference as a member initialiser. The source object is declared const, so source.file.file is a const member. If that member is a plain pointer, passing it to readPng and the others still gives a usable pointer, but if OpenFile exposes something else I have to check that those readers accept it from a const object. The exact message strings must stay identical because callers may show them or compare against them.

A test should pin down the shared messages. A missing path must give "The file does not exist." from all three entry points. A path that exists but cannot be opened, for example a file without read permission where the platform allows it, must give "The file could not be opened." A PNG and a BMP header should still report their sizes, and a non-PNG, non-BMP file should still go through the QImageReader path. For CombinePictureFile, a test should check that the image's format is unchanged after a failure on a missing or unopenable file. Combining with a valid PNG or BMP should produce the same pixels as before.